The struct describing how a window class is registered is named `WindowClassSpec`, and every variable and parameter of that type is called `spec`. The name says little about what the type holds. It should carry a clearer name, used the same way at the definition, in `registerWindowClass` and at every caller.

Today `registerWindowClass` takes a `const WindowClassSpec& spec`. It copies style, procedure, icon (for both large and small), background and name into a zeroed WNDCLASSEXW, and loads the named cursor. It falls back to `GetModuleHandleW(nullptr)` when no instance is given. The struct holds only the fields that differ between the program's window classes. "Settings" says that more plainly than "Spec", so I rename the type to `WindowClassSettings` and the variables to `classSettings`. This is purely a rename. No field, default or behaviour changes. A `using` alias for the old name would leave two names for one thing, so I won't add one.

The header's struct and declaration change, and so does the comment that refers to `spec`. The callers change too: main window, startup window, control creation, the list classes and the list view client. I still need a search for any other use of the old name. Existing registration tests should pass unchanged. What matters is that the build succeeds and the classes still register.